The Python dictionary's within-distance and within-Damerau-distance threshold tests run on the raw path lattices of the two texts. The distance methods, by contrast, already use operands that are laid out once and a workspace that is reused across searches. Threshold tests should get the same treatment. A caller with prepared lattices needs a way to ask whether the Levenshtein or Damerau distance is at most a threshold, and the answer must match the plain lattice tests. Operands over the state limit must fail with the same error, before any workspace memory is taken.

Today the file offers within on plain PathLattice operands, plus prepared_with_cutoff and lattice_distance_with_cutoff for prepared ones. The threshold question has no prepared form. That is why ReadingQueries::within in the Python layer still takes a function pointer to lattice_within_levenshtein or lattice_within_damerau and hands it raw lattices, while the matrices lay theirs out. I am adding a prepared_within template per metric and a runtime-dispatching lattice_within, built the same way as the cutoff pair.

A threshold test is a bounded search, so the use it wants is LatticeSearchUse{kMetric, true}. If both operands were laid out for that use on their sides, I call bounded_search on them directly. If either was laid out for another use, such as unbounded or the other metric, I do what a lattice would do. I lay_out both lattices into the workspace and search workspace.left and workspace.right. Both branches call lattice_state_count first. Operands past the limit then fail with the same DistanceMatrixTooLarge as the plain tests, before lay_out or the search touches the workspace. I am not folding the check ahead of the branch, though that would read more simply. Each branch keeps its own check so it stays next to the work it guards, as the cutoff version does.

The header gets a declaration, and ReadingQueries::within and the dictionary's threshold_test now take a LatticeMetric. The LatticeTest alias goes away. Tests should sweep random lattice shapes, both metrics, bounded and unbounded preparation, and thresholds 0, 1, 2 and 5. Each answer should equal reference distance <= threshold, with one reused workspace. The state-limit test should check that the error message matches and that reserved_bytes stays zero.